The test helper that predicts what goes on the wire for a URL value keeps its own copy of the percent-encoding rules. It can drift from what the HTTP code actually sends, and the HTTP header still says only CR and LF are escaped. Tests should check the program's real encoding, and the docs should be correct.

Right now `UrlBytesEscaped` sits in this file's anonymous namespace, next to `InetHandle` and `kErrTransferTimeout`. `RetrieveWebData` uses it, but nothing outside the file can. So testsupport's `Wire` keeps its own loop, which escapes bytes below 0x20, 0x7F, spaces and backslashes. That is a second definition of the same rule. A test comparing against `Wire` would keep passing even if the real escaping changed. I'd rather expose the function than keep both copies in sync by hand.

I'll move the close of the anonymous namespace and the opening of `ModMain` so they come before `UrlBytesEscaped`. `kErrTransferTimeout` moves up and stays file-local. The function body doesn't change. I'll declare it in the HTTP header, documented as escaping control characters (CR and LF among them), blanks and backslashes, with every other byte left as it is. I'll also rewrite the header's top comment, which wrongly says only CR and LF are escaped. `Wire` then becomes a one-line forward to it, with a new include. The old `Wire` treated 0x7F as a control character, and the function probably does too, but I should check. Once `Wire` forwards, its own tests can't catch a change in the rule, so LineBreaksTest needs to pin the literal bytes, such as "%0D", "%20" and "%5C".